When the agent downloads a file from a plain folder location, every byte passes through the agent's own memory: it is read from the source and written again to the partial file. On the same machine the kernel could copy the bytes directly. Downloads should avoid that detour where possible. Progress reporting, cancellation and resuming must behave exactly as they do today, whatever the location kind.

Today `Agent::runDownload` calls `ServerSource::stream` with a `gather` lambda. That lambda collects whatever pieces the source delivers into `chunkBytes` chunks and hands each chunk to `chunk`, which calls a local `writeAll` and then updates the progress. Because the writing happens in the agent, a folder source can never use copy_file_range. I'll give `ServerSource` a virtual `copyTo(relative, offset, pieceBytes, toFd, advance, error, cancelled)` with a new `Advance` callback that is told the size of each piece after it is written. The default implementation streams through a shared piece writer that reuses the same gathering, and a failed write becomes Outcome::Failed with a "cannot write: ..." error. `FolderSource` overrides it to copy inside the kernel.

The agent's `chunk` becomes `advance`, which no longer writes and only counts the bytes and updates the progress. `Stop::WriteError` goes away, and the agent's `writeAll` and its pending buffer go with it. Copying across file systems is the edge case: when the kernel won't copy between the two, the bytes have to go through the agent. A test should add a folder under /dev/shm, linked in through the root mapping, and check that check and download still give the same result there as from every other kind of location.